Drawing curves is slow when a plot has several graphs and motion blur, because every frame of every graph is evaluated and stroked one after another on a single thread. I want that work spread over more than one thread. The picture must stay pixel-for-pixel the same: paler frames under fuller ones, dashes showing what lies beneath. Errors must behave as they do today: the first curve error in drawing order stops the drawing there, what came before it stays, and the error is reported once, whatever was computed later.

Today DrawCurves does everything in one loop. For each drawn graph it walks the frames from N - 1 (the palest) down to 0, builds a pen from the lightened colour, asks Evaluator for the formula text at time t, and finds rows for that text. It reuses a fill's rows or one of at most four cached CurveRows, and otherwise starts new ones. It then evaluates column by column through CurvePoint, breaks the polyline at undefined points, and hands each piece to TGPGraphics. On an Exception it clears GraphsEnabled, reports, draws the pieces it has, and returns. Evaluation and stroking are interleaved with painting, so none of it can run elsewhere.

Two things tie this to one thread. CurveRow and CurvePoint reach the shared member Evaluator, and TCurveRasterizer::DrawPolyline both works out the outline into its own Edges member and fills the image. I make CurveRow and CurvePoint static and pass the evaluator in, so each worker can use its own. I split the rasterizer into Prepare, which writes the edges into a vector the caller owns (AddOutline becomes const and takes that vector), and FillEdges. DrawPolyline becomes Prepare followed by FillEdges on its own Edges. A rasterizer of the same size that never touches the image can then compute outlines on a worker thread.

Painting stays on the calling thread and stays in the old order, because a paler frame shows through the gaps of a dashed one drawn later. Running whole graphs in parallel and painting as they finish would break that. So I split the work into compute and draw. A frame record holds the pen, the points, where each piece ends, per-piece outlines and whether one was worked out, and an exception_ptr for the error that ended it. A lane record holds what one thread owns: its evaluator, an outline-only rasterizer, and its own cache of curve rows. That keeps the cache unshared, instead of locking the old single CurveRows. Since the class now carries these types, I give it an out-of-line defaulted destructor. The header pulls in the rasterizer, the pen, QPoint and exception_ptr.

For errors, a frame captures its exception and keeps the pieces drawn before it. When drawing in order, the first frame that failed draws its pieces, is reported, clears GraphsEnabled, and ends the pass. Frames computed after it are thrown away, which matches today's early return. When Prepare refuses, where DrawPolyline would refuse (an edge at the image border), that piece has to fall back to the ordinary painter path, so each piece needs a flag for whether it was outlined. The N <= 0 early exit must stay.

Lanes still read the FillRows built by DrawFillFrames, and CurvePoint writes into whatever rows it is given. I still need to check that a fill's rows are complete before any lane can touch them, so that workers only read them. I also need to check that the extra evaluators behave exactly like the main one.

The test I want is a scene with six graphs, motion blur over four frames, TimeIncrement 0.25, and one graph with Exp(x*t*3000). It overflows partway through its palest frame while graphs follow it. It should report exactly one error, and the image should match between the raster and painter paths. That pins down in-order drawing and the stop at the first error, whatever the worker threads finished.